The amount, hour and day fields quietly rewrite what the user types. Letters and other signs vanish, a second decimal separator is ignored, "|" turns into a comma, and a "0" is added in front of a leading separator. A pasted or mistyped value can therefore end up as a different number without anyone noticing. A text that still is no number is read back as 0 and saved that way.

These fields should keep exactly what is typed. Anything that is not a valid number should show in red at once, with the rule written beside the field. Saving should be refused with a message that names the field and brings it into view.

Some fields should also be able to refuse negative numbers. Stored amounts should show all the decimals they hold, up to four, not a rounded form.

Today `TKVTValidatoreNumerico` edits the text as it is typed. `ComeSeparatore` treats ",", "." and "|" as the decimal separator and swaps them for the regional one. A separator at the start gets a "0" put in front. Letters, blanks and other signs are dropped, and a minus sign is only allowed first and only once. The old test pins this down: "a é+" typed after "12" leaves "12", and "," in an empty field gives "0,". Read-back then uses `ImportoDaTesto`, which returns 0 when the text is no number. Together these make the field's value something the user never typed, and the window has no way to tell.

Patching the filter further is the wrong direction. Any rule that drops or swaps characters hides mistakes. A pasted "1.234,56" or "1e308" would become some other valid-looking number. I would rather the validator never change the text. It returns Acceptable for an empty text or a number and Intermediate for anything else, so the text stays in the field and `hasAcceptableInput()` tells the truth. The number test itself moves into one parser, `KVTNumeroDiCampo`. That parser accepts digits, a leading minus, and at most one "," or "." with digits on at least one side. It ignores blanks around the number. It refuses exponents, a second separator, letters and inner blanks. I cannot rely on `QString::toDouble`, because it accepts "1e308". `ImportoDaTesto` should go through the same parser, so that the field, the read-back and the save all agree.

Marking happens in `FiltroTastiNumerici`. It gains a `negativi` flag, defaulting to true so existing callers keep accepting a minus sign. When the text is no number, the field turns red and its tooltip becomes the rule, which is shown at once while the field has focus. The original palette and tooltip are kept as properties so they can be restored when the text becomes a number again. A lone "-" must not be marked while negatives are allowed, since it is a number being typed. An empty field is not an error either.

Saving needs its own check. `KVTVerificaNumeri` walks every field given this rule across the whole window, including hidden tabs. For the first field whose text is no number, it names the field by its buddy label with the mnemonic, colon and asterisk stripped. Failing that, it uses the accessible name or object name. It shows the rule, brings that field's tab forward, gives it focus and returns false. Each window's save path must call it before writing anything, and every save routine still needs a look to wire this in.

`LeggiImporto` should leave the stored value alone when the text is no number, instead of storing 0. It should still return 0 for an empty field. Its "unchanged" comparison must use the new display form, `TestoImportoCampo`. That form shows at least the given number of decimals and up to four, with trailing zeros beyond the minimum dropped and no thousands separator. This keeps rates such as 180,1234 and 6,5 days intact. `TestoStorico` can probably reuse it, and I also want a helper that rewrites a typed number in this form without changing its value.

Tests should cover several things. Typed text must survive unchanged, including "25.", "-.5", "1e308", "1.2.3", "12,345,6", "1.234,56", "12a" and "12 5". Only real numbers may be reported as numbers. A field marked red must go back to its own colour and its original tooltip after a backspace. In whole-number fields "25," must count as no number. Finally, the save check must name the labelled field, switch to its tab and focus it.